An upload request carries its file as one large base64 string inside a JSON body. Parsing that body copies the string into the document, so the same bytes sit in memory twice per upload. The parser should be able to hand that one member back without the duplicate copy.

Today `parse` builds every string in the document. In the builder, `on_string` appends the final piece to `text_` and moves it onto the values stack, so a multi-megabyte base64 member is held once in the request text and again in the `Value`. I want a variant, `parse_detached`, that takes a slot. The slot is either a key in the top-level object or an index in the top-level array. The parser leaves an empty string at that slot and returns the real text beside the document. When the string had no escapes and arrived in one piece, the returned text is a view into the source, which must outlive it. Otherwise it is an unescaped copy. I do this instead of adding a streaming mode to the readers, because they still want a whole `Value`.

For the builder to find the slot, it needs depth tracking (`depth_ == 1`). It also needs to know whether the top level is an array, and it checks `keys_.back()` or the current value count. A string that came through `on_string_part` cannot be a view. A non-string at the slot stays in the document and the optional is empty. With a repeated key, the last string wins. Tests should cover the key slot, the index slot, an escaped value, an empty string, a nested key with the same name (it must not match), and a non-string slot.